Real-time protection is slow and unfair when many files arrive at once. Each new file gets a one-second settle wait before it is read, and that wait seems to be paid inside the analysis itself. A burst of thousands of files therefore costs about a second per file per worker. Worse, one busy root, such as another user filling /tmp, can hold up a file in the home directory for as long as the flood lasts. The settle guarantee should stay. A burst should cost roughly one second plus the actual work, and each watched root should get its turn. Stopping the workers should also not leave them waiting on an idle queue.

Today `WorkQueue` is one plain FIFO. `put` pushes to a deque, bumps `unfinished_` and notifies one waiter. `get` waits on `ready_` until something is there and pops the front. `task_done` only decrements a counter that nothing else appears to read. Workers call `analyze_download`, which calls `scanner::analyze_file(filepath, false, true)`. Probably the scanner gives the writer its settle second there, on the worker's own time. With two workers, N files cost about N/2 seconds even though every file was ready long ago. One queue also means whoever queues the most gets served the most.

I'll move the settle into the queue. Each item is stamped with `queued_at` in `put`, and `get` hands out only items whose `queued_at + settle_` has passed. A burst's items were all stamped within moments of each other, so they come due together. A worker then waits only for what is left of the oldest item's second. `analyze_download` passes `async_mode` through so the scanner skips its own wait when the path came from the queue. The synchronous path on the watcher's thread keeps the wait in the analysis. I could instead have the worker sleep until the item is due, but that still serialises the waits across workers. A sleeping worker also can't notice a different line's item becoming due sooner.

For fairness I keep one FIFO line per watched root and take the lines round-robin from `next_line_`. Only non-empty lines are kept. When a line empties I erase it and leave `next_line_` at its index, because the following line has shifted into that slot. The modulo in `take_due` handles the index running past the end. Within a line the front is always the oldest item, so checking only fronts is enough. When none is due, `take_due` reports the earliest due time, and `get` waits until the smaller of that and its own deadline. It uses `wait_until` so spurious wakeups and repeated loops don't stretch the timeout.

Notifications need care. A new item is due last, so `put` only needs to wake a waiter when the queue was empty. Otherwise waiters already have an earlier due time to wake for. This keeps a watcher producing a burst from waking workers for every item. After `get` takes an item and some remain, it wakes one more waiter so the rest isn't left to a timeout. `close` sets `closed_` and wakes everyone, so `stop_all_workers` no longer depends on each worker's `get` timing out. Items stay queued, and `start_workers` calls `reopen`. Changing the settle for tests also notifies all waiters, since their due times have moved.

A root has to come from somewhere. `DownloadHandler` gains a list of roots behind its own mutex. `root_of` picks the longest root that is a prefix of the path on a '/' boundary, so "/media/usb" doesn't claim "/media/usb2". Paths under no root, or with no handler, share the empty-string line. `check_usb_mounts_once` adds a mount's root when its watch is scheduled and removes it on disconnect, using a `dynamic_cast` because the handler there is the generic event handler. Other front ends that schedule roots probably need the same registration, which still needs a look. `task_done` and its call in `worker_task` go away.

Tests should set the settle to zero by default so existing pool tests stay quick. One test queues a burst with a one-second settle. It should check that every analysis starts at least a second after its event, and that the whole burst finishes far sooner than N/2 seconds. A fairness test should show a flooded root not starving another root. A session test can set a huge settle so queued paths stay observable.